When a Lua worker waits for the UI thread's reply, it first spins briefly hoping for a quick answer. On a loaded machine, or under Wine, that spin keeps the UI thread or the Wine server off the processor. The wait then ends up slower than skipping the watch altogether. The wait should help quick answers without starving the thread that has to produce them.

Today Channel::waitForAnswer watches answer_ for up to kWatchMicroseconds, which is 250. It mostly calls YieldProcessor and only every 64th iteration checks the clock and calls SwitchToThread. It then tries to compare-exchange from kAwaited to kAsleep and blocks on answered_. A YieldProcessor spin keeps holding the processor. When the UI thread that must run the handler, or the Wine server relaying the wake-up, wants that same processor, the spin delays the very answer it is waiting for. The comment's goal of lasting longer than a progress handler takes is then self-defeating.

I'll make every iteration check the clock and call SwitchToThread, so the worker gives up its processor each time it looks. I'll also drop the window to 100 microseconds, about one handler's run, and update the comment to say why busy spinning is avoided. Removing the watch entirely would lose the fast path for quick answers. The compare-exchange fallback stays as it is, so a late answer still wakes the sleeper and a lost race is still handled. A bench under load should show that the yielding watch is not slower than no watch.